Status bar panel hints vanish about half a second after they appear, even when the pointer rests on the panel, so they are hard to read. While a hint is showing, it also does not follow the panel's text as that changes. The hint should stay up while the pointer rests on a panel and keep showing that panel's current hint.

Right now `TStatusBar::event` handles `QEvent::ToolTip` by reading `HintAt` for the help position. It hides the tooltip when the hint is empty. Otherwise it calls `QToolTip::showText` with the panel's rectangle and a display time of 500 ms. That short time is the whole problem: the hint disappears while the pointer still rests there. It was probably chosen so the text would be read again soon, since a fresh ToolTip event is what refreshes it. I'll move the show logic into `ShowHintAt(QPoint global)`. It will show with a long display time (`HintShowTime`, one hour) and start a `QTimer` that fires every `HintRereadInterval` (500 ms). Each tick re-reads the hint for the panel under `QCursor::pos()`. Keeping the panel rectangle still lets Qt hide the tip when the pointer leaves that panel.

The timer must stop in three cases: the tooltip is no longer visible (another widget's tip may have replaced it), the pointer has left the bar's `rect()`, or the hint has become empty, which also hides the tip. `event` still ignores the event when nothing ends up visible. A test should pin down four things: a hint outlives 500 ms while the pointer rests, it updates when panel text changes, it follows the pointer onto another panel on the next tick, and the timer stops once the pointer leaves.